Two test fixtures each repeat the same loop that reads query rows and rewrites every amount column in its shortest form, so the result doesn't depend on how the engine formats numbers. That duplication should live in one shared test helper, so future amount-comparing tests don't copy it again.

Right now the day() helper in this fixture runs rowsOf on the Agentes_Acumulados query. Then it splits each "a|b|c" row on the pipe, passes every field after the first through toCurrency(...).toString(), and joins the row back. The days() helper in another test fixture does exactly the same thing over a different column list. The only real difference between them is the SQL. So I'll move the loop into testsupport, next to ComponentTest, as a function taking the connection and the query. Callers then just return its result. The helper has to qualify toCurrency with ORBTAgentes, because it won't sit inside the test files' using-scope.

The contract to keep is that the first column is a key left untouched, and every later column is an amount. In this fixture the first column is Cod_Empresa and the rest are Pvp, Costo and the two commissions, so that still fits. The header comment should spell out that assumption. The existing expectations in both fixtures should pass unchanged, and that is enough to show the behaviour is preserved.